A brand folder cannot yet supply its own picture for the launcher's internet link, so a publisher's brand still shows the stock link picture, which may point readers at the wrong site. A brand should be able to carry a link picture, read and checked like the head, body and no-image pictures. Also, when the stored skin fails to load, the error should reliably name the damaged file, without guessing from the message text.

The brand reader loads head, body and no-image pictures through ReadPicture, then the skin. A brand's Link picture is to be read the same way, with BrandLinkSize. The brand checker and the main form's TakeBrand, which puts it into ImInet, change alongside. A link picture that is missing, or the wrong size, should then be reported like the other pictures, so it is worth checking how ReadPicture treats an absent file.

The skin error handling is fragile now. Any Exception from ReadSkin is rethrown unchanged only if its message begins with the folder path. Otherwise it is wrapped by Damaged under the skin pictures file. That prefix test relies on FsPathString formatting and on nobody else writing messages that start with a path. I mean to give Damaged its own exception type, EBrandDamaged. The skin loader's own errors then get caught first and rethrown unchanged, while the stored skin's errors, which do not say which file they came from, are still wrapped. A comment should say why.

ReadLines has its own byte loop that cuts at '\n' and strips a trailing '\r'. It drops an empty last line and leaves a '\r' on a final line that has no newline. I would rather use the shared SplitTextLines so line handling matches the rest of the code. It probably treats CRLF and the last line a little differently, so I need to check its handling against site.txt and the skin files. Tests should cover a brand with and without link.bmp, a damaged skin file that names itself, and CRLF text.